The line in the input box does not edit the way the boxes in the windows do. Some ways of putting text in, such as an input method committing a string or a middle-button paste from the system selection, do not count as one paste that Ctrl+Z takes back whole. A key that changes no text can cost the pupil the chance to Ctrl+Y. A key that brings several characters at once can let control characters in. The same keys should take back the same steps in both places, and a locked box should keep its text, caret and selection whatever undo or redo keys are pressed.

Today the input box's line gets its editing from LineEditMenu, a private event filter in the edit menu code. It owns an EditTracker and handles the context menu, Shift+F10, Alt+letter, Ctrl+Z and Ctrl+Y, and pastes from Ctrl+V, Shift+Insert and "Pegar". A paste there is cleaned with OneLinePasted and put in as one EditKind::Other edit. Every other key is announced through KeyComing and then left to QLineEdit. The window boxes use their own separate editing code.

That split is where the differences come from. The filter only knows the paste keys and the menu entry. An input method commit or a middle-button paste reaches QLineEdit without passing through paste(), so the tracker probably doesn't record it as a single cleaned edit. A key event whose text is several characters also goes straight to QLineEdit, which would probably insert control characters the boxes refuse. Nothing in the filter treats a key that leaves the text as it was as no step, so typing "1" over a selected "1" can probably clear the redo history, where a window box would still let Ctrl+Y bring it back. I could add each missing case to LineEditMenu. But every case I add is another chance for the two paths to drift apart again. I would rather retire LineEditMenu and GiveEditMenu from the edit menu code and give the line the same editing the boxes already have. Where exactly that wiring lands still needs a look when I do it.

Because the rule becomes "behave like a box", the tests should compare the two directly rather than only describe the input box. A new data-driven test runs one script in a window's TextBox and in the input box, from the same starting text with the caret at the end. It records the text after each Ctrl+Z and Ctrl+Y, and both must match the expected list. The rows cover two typed keys undone as one run, and typing, a paste and more typing undone as three steps. The third row is a character typed over the same selected character that must leave redo alive.

The paste test gains two routes: a QInputMethodEvent with a commit string, and a middle click with the text in QClipboard::Selection. The middle click only runs where supportsSelection() is true, since elsewhere there is no selection to paste from. I release it near the right edge so the caret lands after the "1" and the expected "123" or "12 3" holds. The key test sends Key_unknown carrying "a", \x01, U+0085 and "b", and expects "12ab". That also makes the Ctrl+A selection "12ab".

The locked-box test was too weak: typing "ab" left nothing to redo, so Ctrl+Y never had a chance to change anything. Instead I type "a", step left, type "b", and undo once. That leaves text "a" with one step back and one step forward still open. I select the "a" and then lock the box. Then for each of Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, with and without the control character, the text must stay "a" with selection 0+1. I label each failure with the box name and key so a failure says which case broke.

Elsewhere, the window tests grow a list of boxes that deliberately drop undo keys. The Borrar/Ver solución test types two digits and checks CanUndo is false right after the click, before pressing Ctrl+Z.